The headless option parser, like several other source files, mixes formatting styles. Long if/else-if chains put the whole statement on the condition's line. Some lines run well past the column width used elsewhere, and one closing brace sits alone on its line before its "else if". This makes the code harder to read and review, and it makes future diffs noisy whenever someone touches these lines. The parsing code should follow one consistent layout across the project. Its behaviour, accepted options and error messages must not change at all.

ParseHeadlessOptions walks argv and dispatches on each argument through a chain of if/else-if branches. Most single-statement branches put the assignment on the same line as the condition, for example "--dir", "--seed", "--input", "--ms-per-frame", "--max-steps", "--mode", "--save-frames", "--bot" and "--bot-delay". The "--bot-passive" block closes its brace on its own line and then starts "else if (arg == "--at")" on the next. The final fallback throws "unknown argument" on the same line as "} else". After the loop, the check that "--at" requires "--save-frames" is one long line. The "--ms-per-frame must be at least 1" check is short and stays on one line.

Nothing here is a logic fault. The need is consistency. The same layout pass is being applied across the project, including the bubble, sperm, bot, capture display and system-facts code. That pass wraps over-long expressions and moves single-line function bodies onto their own lines. I would rather apply one rule mechanically everywhere than hand-tune this file. This parser should look like the rest.

The approach is pure reflow. Every branch body moves to its own indented line beneath its condition, with no braces added. That keeps the dangling-else structure identical, because each body is still a single statement. The "} else if" and "} else" forms get joined onto the closing brace. The long "--at"/"--save-frames" check gets its throw on a separate line. I must not touch the Number limits (0xFFFFFFFFu, 10000, 100000000, 2), the casts, the `value()` lambda's bounds check, or the comma-splitting loop for "--at". A careless reflow of a braceless else-if chain could attach a statement to the wrong branch. So I am checking that each body remains exactly one statement.

Since behaviour must be identical, tests should pin the parser's observable contract rather than the formatting. Each option should set its field. "--bot-passive" should set both Bot and clear BotFires. "--at 1,2,3" should fill SaveAtSteps. An unknown argument should throw with its name. A missing value should throw "needs a value". "--at" without "--save-frames" should be rejected. Running such tests before and after confirms the reflow changed nothing.